Diagonal banks in the map generator come out as staircases. A polygon laid over deep water leaves square water cells along a slanted quay or cave shore, and mud has no fringe on the ground around it. A recipe has no clean way to place a walkable shell hole. Banks that slant one cell per step, or two cells per step in either direction, should read as one straight line. The sea's deep water should end on a straight line out at sea. Mud should be fringed, craters should be plain free ground, and bad polygon corner lists should fail with the line number and the reason.

At present the map recipe test checks that a sea fills the bottom rows and that its shore anchor stands on dry land. Nothing pins down where the deep water ends, so that boundary can follow the coast's wiggles into a ragged line. For polygons, nothing checks the tiles where a slanted polygon edge crosses water. Each step of the diagonal leaves a plain water cell beside a plain land cell, and the bank reads as a staircase. Mud areas are laid as bare mud with no transition, and a crater has a tile number in the terrain header but no terrain kind a recipe can name.

I want water cells with land on two adjoining sides to take a corner tile. The water fills the half away from the corner and the bank fills the rest. Underground the corner comes from the mask of land sides through Water_Corner. Opposite sides are not a corner, so Water_Corner(1+4) is -1. Outdoors I leave the water whole, because the shore tiles already draw the transition, and the renderer now rounds the corner between two masked bands. That split means the beach quay keeps plain deep water at the diagonal and kShore tiles beside it. I don't need a second outdoor corner set.

For banks that step two cells at a time, one corner tile per step still staircases, so each step gets a pair of slope tiles. The near cell, mostly bank, is free ground. The far cell, mostly water, is solid so no one walks on water. The tile numbers come out of gaps in the table: 325 and 341 for near cells, 64 and 68 for far cells. The risky part is collisions, so the test scans every tile below 512 and proves a few things. There are exactly 16 slope tiles: four corners, two slants, near and far. Each one round-trips through Is_Water_Slope and Water_Slope. Solidity matches near versus far. None is water. None falls in 389–459, on the mine, on tile 78, in the rock band, or on a floor kind's first five tiles. The corner tiles 484..491 must stay free, non-water and below kFenceH, so nothing reads them as a fence or a breakable bottle.

For the cases I test, a triangle 0,0,20,20,0,20 in a bunker gives land where x < y. Cell (y,y) must be the south-west corner tile and (y+1,y) plain water. The shallow quad gives near/far slopes at 2y+1 and 2y+2. The steep triangle gives them at (k,2k) and (k,2k−1). A mirrored north-east bank checks corner 0. For the sea, row 46 must be deep water and row 45 shallow across all 50 columns.

Mud fringing uses kMudEdgeFirst plus an index into kMudEdgeMasks. The table has twelve entries, since three-sided masks other than the south-facing one share the all-sides tile. The test checks that ground north of a 2x2 mud patch gets the third fringe (mask 4). It also checks that the cell east of the patch, at (7,6), maps to mask 8, which pins how the fringe treats a cell with mud to the west. A crater area yields kCrater, and kCrater is neither solid nor water, matching the new Crater terrain.

Polygon parsing also needs errors. A corners list of 3 to 16 pairs is accepted. Two pairs fail with "corners= takes 3 to 16 pairs", and a non-number fails with the offending value quoted, both prefixed with the line. I add both to the bad-recipe table.